Personality files load only from a "personality" folder under the current working directory. An installed engine started from elsewhere cannot find them and reports "Personality … not found!". Personalities should load from the installed data location, as the book and velkan.ini are meant to.

Right now load_personality builds "personality/%s.per" into a buffer of line_size + 32 and opens that relative path. So it only works when the process runs inside the engine's own directory. Other code is getting a data directory lookup: find_data_dir runs at startup, and data_path is used for the book and velkan.ini. The personality loader has to go through the same route. Otherwise an installed engine finds its ini but none of its personalities. I want one resolution rule for every data file, not a second search path kept here.

I keep the relative name as it is and then pass it to data_path. The path buffer is data_dir_size + sizeof file_name, so a long name plus the directory prefix still fits. The "not found" message stays as it is. A test should check two cases. A .per file in the working directory still loads. In an installed layout, a personality resolves from the data directory. How data_path picks between the two locations probably needs a look.